Recovery parts can currently be checked only as a whole: a single CRC-32 covers the entire recovery block. One damaged byte therefore makes the whole block useless for repair. Recovery parts of the newer "QCR2" form record a checksum for each stretch of every part, so that repair can use what is still good. The reader that opens a recovery part and judges it sound must accept this form. It must also keep accepting existing "QCR1" parts, and it must reject a part whose stretch layout does not match the set it claims to belong to.

Today ReadRecoveryPart reads exactly kRecoveryFixedSize bytes and decodes them with DecodeRecoveryFixed, which only knows the "QCR1" magic. It then runs a CRC over those fixed bytes plus the description that follows them, and compares the result with the four bytes after the description. It reads the description at that end offset and finally requires the set's recovery_count and slice_length to match the header. All of this assumes one layout: the description sits right after the 40-byte header, and there is no stretch data.

Version 2 has a different layout. Its header is kRecoveryHeaderSize bytes and carries its own CRC, which the decoder checks. The block comes next, and the description starts after the block, which is where RecoveryDescriptionAt points. The stretch checksum table follows the description, and a CRC covers the description and the table together. So I read up to kRecoveryHeaderSize bytes, or fewer if the file is shorter, because a valid v1 part may be shorter than a v2 header. Anything under kRecoveryFixedSize is damaged. DecodeRecoveryHeader gets the available byte count so it can refuse a v2 magic that has too few bytes. The trailing CRC then spans description_length plus table_length, starting at the description. For v1 it is seeded with the fixed bytes, as before. For v2 it starts from zero, because the v2 header is already covered by its own CRC. This relies on table_length being zero for v1. I still need to check that the decoder sets it so.

I keep one code path for both versions rather than splitting them. The only differences are where the description starts, what the CRC is seeded with, and how many bytes it covers. The helper functions and the version field in the header already capture those differences.

Soundness against the description gets stricter. The set's extension.stretch_length must equal the header's stretch length, which counts as zero for v1. When stretches are in use, table_length must equal StretchTableLength for last_part + 1 parts, the recovery count, the block length and the stretch length. A mismatch means the part belongs to some other layout. Tests should cover these cases:
- v1 parts still read as sound.
- A v2 part reads as sound.
- A file shorter than kRecoveryFixedSize, or a v2 part shorter than its header, is damaged.
- A corrupted v2 header CRC is damaged.
- A wrong stretch length or table length is damaged even when the checksum matches.
- A truncated table is damaged.